On Linux the platform layer still has no way to read or write the small text files the program keeps, so anything stored between sessions cannot be saved or restored there. Reading should take at most a given number of bytes from the start of a file, and should simply give up on a file that is missing, unreadable or not a regular file. Writing should replace a file's whole contents and report any failure. Bytes must pass through untouched, because folder names can be in any encoding and must come back exactly as they went in.

Today this file is only a placeholder comment, so the file reading and writing that the shared platform header probably declares has no Linux implementation. I am writing it directly on POSIX descriptors rather than iostreams. A stream cannot tell me whether the data reached the disk. Raw reads and writes also make it plain that no text conversion or line-ending handling touches the bytes, so a folder name stored in whatever encoding the file system holds comes back byte for byte.

For reading I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a named pipe placed where the file should be cannot hang startup at open. After opening I fstat the descriptor and accept only a regular file, which shuts out pipes, devices and folders. I then read into a buffer of maxBytes, loop until it is full or read returns 0, retry on EINTR, and shrink the string to what was filled. Any other failure returns nullopt, because the callers only need "got it" or "didn't".

Writing is where the care goes. Opening the target with truncation would leave it cut short if the write failed halfway or the machine stopped, which loses the previous contents. Instead I create a new file next to the target, named from the path plus ".new-", the process id and an attempt number. I open it with O_EXCL so I never reuse someone else's file, try up to 100 attempts while the error is EEXIST, and throw straight away on any other error. Putting it beside the target keeps it on the same file system, so rename replaces the target in one step. The steps run in order: a write-all loop, then fsync only if the write worked, then an explicit close whose result I check, then rename only if nothing before it failed. A small RAII wrapper closes the descriptor on every early exit, and its Close lets me catch a failed close instead of ignoring it. The loop treats a zero-byte write as EIO so it cannot spin forever, and it retries EINTR. If anything fails, I unlink the temporary file and throw std::system_error with the generic category and "cannot write " followed by the path, keeping the first error seen.

Edge cases: an empty input still creates, syncs and renames a file. If all attempts hit an existing name, that is reported as EEXIST against the target path. A missing parent folder makes the first open fail with an error other than EEXIST, so that error is thrown at once. The target's own path appears in every message, never the temporary name.

Tests should pin down these cases. Reading returns the file's bytes in full when it is short, stops at the limit when it is long, and gives nullopt for a missing path, a folder and a FIFO, without blocking on the FIFO. Writing replaces earlier, longer contents completely, passes bytes that are not valid UTF-8 through unchanged, and leaves no ".new-" file behind after success or failure. Writing into a folder that does not exist throws std::system_error.